The screenshot tool opens the main window at whatever size and layout the user's saved settings hold, so the screenshots vary with the machine's history. Each run should start from a fresh window at its first size, and the user's real settings should stay untouched.

The gui_screenshots program builds a TMainForm, shows it in several states and grabs the whole screen into OUTDIR. The window probably saves its geometry through QSettings when it closes and restores it when it opens. If so, the shots depend on what an earlier session left behind, and running the tool also writes into the user's own settings. I want the window to have no stored state at all. The simplest way is to point QSettings' user-scope INI path at a QTemporaryDir right after the QApplication is built and before any form exists. The directory lives for the whole of main and is deleted when main ends. I would rather not add a "no settings" switch to the form, because that would put test-only code into the product. The timing tool gets the same setup so it also starts at the first size.

One thing still needs a look: whether the form writes through the IniFormat scope. On platforms where NativeFormat is the default, setPath for IniFormat may not redirect it, so I have to check how the form builds its QSettings. The temporary directory is created before the argc check. An unused temporary directory on the usage-error path does no harm. A test should confirm that two runs produce screenshots with the same window size, and that the user's settings file is unchanged after a run.